The radio-group "uncheck the others" message of the flat buttons is defined in the button-styles header, away from the other window messages. It should live with the program's other message values, so that the message vocabulary sits in one place and each header holds one kind of value.

Today this header holds the BS_* style bits, the DT_* text formats and also WM_FLATBUTTON_UNCHECK (0x0500, 1280). A radio-mode flat button that is set on uses that message to tell the other controls of its group to clear. The message is not a style or a format. The ids header already lists the window messages the main window routes, such as WM_CLOSE, the WM_APP_* values and WM_PLAYER_EVENT. So I move the constant there with the same value and a matching comment, and I update this file's header comment to name styles, text formats and icon positions. I won't keep a forwarding alias here: two definitions of the same name would clash once both headers are included.

Anything that used the message through this header, probably the flat button code and whatever handles the uncheck message, now has to include the ids header. I still need to check each of those files. The value does not change, so behaviour stays the same. Tests that drive flat buttons in a radio group, such as the new dialog tests that include the flat button header, should still see the other buttons clear.